Across the test suites, every failure message that shows a Qt string has to convert it by hand with `.toStdString()`. This makes the assertions noisy and easy to get wrong. Leave the conversion out and the message either does not compile or shows nothing useful. Options printing in the settings tests has the same clutter. I want tests to stream a QString straight into a gtest message or a printer and get readable text, with non-ASCII file paths and error texts kept intact. The tests should then read as what they check, not as conversion boilerplate.

Today the settings tests convert by hand wherever a QString reaches an output stream. `PrintTo` for `Options` calls `winSoundFile.toStdString()` and `loseSoundFile.toStdString()` before writing them between the braces. Each `EXPECT_EQ` or `EXPECT_TRUE` that explains a failure appends `result.message.toStdString()`. The rounding test does the same with `text.toStdString()` three times per row. The chat input, IRC config, startup and SQLite books tests follow the same pattern with `error`, `told`, `box->text()`, `lastError()` and similar values. It works, but it says the same thing dozens of times, and the real check gets lost in it.

The cause is that gtest's `Message` and the `std::ostream` in `PrintTo` know nothing about QString. So the fix is to give the test code one way to write a QString to a `std::ostream` as UTF-8, probably in the shared test support header these test files already include. Then every site can drop the conversion. I prefer this over a short helper function called at each site, because a helper still leaves a call at every site. An output operator also lets gtest's own value printer show QStrings readably when an `EXPECT_EQ` on two QStrings fails, instead of dumping bytes.

The catch is name lookup. `Message::operator<<` forwards from inside the `testing` namespace. The operator is only found through argument-dependent lookup on QString, so it probably has to sit in the global namespace, or in Qt's namespace if Qt is built with one, and not inside `jackwell`. I need to check how the shared header declares it, and that every test file touched really includes it. A file that does not will fail to compile, so that error is loud rather than silent. The output must match what `toStdString()` gave: UTF-8, so the paths in these messages print the same as before.

Once the operator exists, the edits are mechanical. In `PrintTo`, `o.winSoundFile` and `o.loseSoundFile` stream directly. The line wraps differently, but the braces, the ` | ` separators and the `int(...)` flags stay the same. The `<< result.message` and `<< text` sites in this file simply lose their conversions. In the other suites the same change applies to `error`, `told`, `box->text()`, `read->lastError()`, `line.left(40)` and `row.text`. Where a test had a multi-line `EXPECT_TRUE(startsWith(...)) << ...`, an `EXPECT_PRED2` with a starts-with predicate reads better, because gtest then prints both arguments by itself. I will leave `SCOPED_TRACE(... .toStdString())` calls alone for now; they are not part of this cleanup.

Edge cases are small. An empty QString must print as nothing rather than crash. Text with characters outside ASCII must survive as UTF-8, not as Latin-1 or question marks. `line.left(40)` returns a QString, so it goes through the same path. I must also make sure no streamed value is a `QStringView` or `std::u16string_view` that would pick some other overload. In the rounding test, `text` should be a QString; I need to check its type before relying on that.

For the tests, I do not need a new one for every call site. The existing assertions already use the operator, and any build failure points at a missing include. It is still worth pinning one small check: streaming a QString containing a non-ASCII character into a `std::ostringstream` produces exactly the UTF-8 that `toStdString()` would. Also, `PrintTo` on an `Options` with known values produces the same brace-and-bar text as before.